The export, clipboard, graphic-copy and print commands still read the measurements from the window's own tables, calibration and paint-box size. The rest of the application now keeps marks, styles, picture size and undo history in a single measurement document. Exports should take their data from that document, so that what is saved, copied or printed always matches what the user measured and what undo/redo restores. The graphic copy should also draw marks at the same display scale as the screen, and printing should size the picture from the clip rather than from the on-screen widget.

The export code builds its table for the Regressi writer (rw3 or rrr), the text file writer and the clipboard text with readExportTable(tables). That reads the window's own tables object. graphicPicture calls traxilo::Drawpoints(painter, tables, Calibration, options). bbtnImprimerClick passes PaintBox1->size() to the print dialog. All three assume the window owns the measurements. The pointing code and the session code are moving that ownership into a MeasurementDocument. recordAt now pushes recordPosition commands onto the document's undo stack, and buildSessionCommands takes undoStack from m_document->undoStack(). Once the window's tables stop being the source of truth, exports that read them could drift from what the user measured and what undo has restored.

My fix is to point every reader here at *m_document. readExportTable will take the document in the Regressi, text and clipboard paths. Drawpoints will take m_document->marks(), m_document->styles() and calibration(), because the drawing side is moving to that split signature. I could keep a compatibility overload that still accepts the old tables. That would leave two sources of marks, though, and the refactor is meant to remove that split. readExportTable and Drawpoints have to offer the new overloads before this file compiles. That is coordinated work, and I need to confirm both.

For printing, the picture size should come from m_document->pictureSize(), not from the widget size of PaintBox1. The widget can be resized or scaled on screen, while the document's picture size describes the clip. I need to check that pictureSize() is valid, or has a sensible empty value, when no clip is open, because the print button may be reachable then. In graphicPicture, DrawOptions gets displayFactor copied from displaySize next to displayWidth and displayHeight. The drawing code probably now works from document pixels scaled by that factor, much as recordAt now hands it a QPointF pixel instead of screen coordinates. Leaving displayFactor at its default would place copied marks wrongly whenever the display is zoomed.

saveStartFolder is currently a free helper in an anonymous namespace that reaches into the window's OpenDialog1FileName and clipOpen(). The pointing code is folding similar helpers into the window (recordAt is becoming TForm1::recordAt), so I'll make it a const member of TForm1 and drop the anonymous namespace. That needs a declaration in the header. Its behaviour stays the same: it returns the clip's folder only when a clip is open and that folder exists, and an empty string otherwise. This file also needs the measurement_document include.

Edge cases: exporting right after an undo must reflect the undone state, which it will now that the reads go through the document. The text-save cancel path still calls box.restoreRemembered(), and the Regressi save still returns false when the dialog is cancelled or the write fails. Decimal separator and separator choices are unchanged.

Tests should pin these down. Record points, undo one, then export text and clipboard, and check that the undone point is absent. Render graphicPicture with a display factor other than 1 and check where the marks land. Check that the size handed to the print dialog equals the document picture size, not the widget size. Check that saveStartFolder returns empty with no clip open or a missing folder, and the clip's folder otherwise.